The preview timing benchmark measures only how long a segment move takes to put the preview window on screen. It never includes the time to draw that window, and it never covers the case where the document has been edited. After every edit the document is marked changed, so the page's text is produced again even though the page itself has not changed. Both costs matter to a translator moving through a long page. The benchmark should report a figure for a move that includes drawing, and a figure for a move made right after the document is marked changed. As before, it should never fail on a time.

Today the benchmark's Preview helper times one GeneratePreview call for segment nCurrent and then calls Show on the returned window. Nothing forces a paint inside the timed lambda, so segment_move_ms leaves out the drawing work. That work now matters: the view is moving toward cells that frame the selected segment when they are drawn. A move that avoids a new layout could still be slow to paint, and the current figure would not show it. The helper also never touches the document, so every timed move runs against an unchanged document. Real editing always sets the document dirty first.

I will give Preview a bDrawn flag that defaults to false, so the existing segment_move_ms loop stays exactly as it is. When the flag is set and there is a window, the lambda calls Refresh and then Update, so the paint finishes before the timer stops. An Update on its own could find nothing invalidated, which is why Refresh comes first. I will add MarkChanged, which calls SetDirty on the model's document. That needs the tcDocument header. Whether the dirty flag is really what makes the preview text get built again still needs a check in the convertor code. I am assuming it is, because the header comment says the text is made again after a mark.

The new drawn loop uses the same nMoves and alternates segments 1 and 2, just like the plain loop, so the two figures can be compared directly. The marked loop runs only five times, since every iteration rebuilds the text. Each iteration marks the document and then times a move without drawing, keeping it apart from the paint cost. The header comment gets a line for each of the two new figures, describing it. The benchmark should still print numbers without asserting on them. Correctness of the page itself is covered by the new ConvertorHTML test, which checks that only the current segment is marked.